Two of the timed-link test suites, the settled-doubt tests and the paced-answers tests, each carry their own copy of the same scaffolding. Both define the quiet-time constants, the prompt titles, the pace list, the steady clock and millisecond helpers, and the frame matcher. Both also wire up the link's sent, answered and give-up signals with a mutex-guarded log, and both have their own connect-then-pace routine. The copies can drift apart, and any new timed suite would need a third. I want this scaffolding to live in one place. Each suite should keep only its own cases, and every case should behave exactly as it does now.

Today each suite's initTestCase connects to CommunicationThread's FrameSent, CommandAnswered and QueueDropped signals with Qt::DirectConnection. Each handler stamps the event with a steady_clock time and appends it to a list behind a QMutex (the QueueDropped handler only when the link gave up), so the timing comes from the link's own thread and does not depend on when the test thread gets round to it. The suite's init then records noAnswerBoxesBefore and clears the logs. Around this sit sent(), answered(), giveUps(), forgetLink(), connectThenPace(), waitIdle() and noAnswerBoxes(), plus the free functions steadyNowNs, msBetween and sets. As far as I can tell, the paced-answers suite has the same code line for line.

My plan is to move the event log into one support class, LinkLog, with sent(), answered() and giveUps(). The clock helpers become static members, LinkLog::nowNs and LinkLog::msBetween, because callers use them without any log, for example to stamp when a slider was set. The frame matcher goes into a small SettingFrame namespace, and each suite pulls it in with a using-declaration so the many sets() calls stay as they are. The sets check itself does not change: bytes 7–8 give the setting, and byte 9, when a value is asked for, gives the value.

I could put all of this straight into PanelRig as protected members. But most rigs do not need the link hooked up, and hooking it up on every run adds signal traffic for nothing. So I add a constructor argument instead, LinkTiming::Timed. A suite that wants timing opts in through its constructor, and then it no longer needs its own initTestCase or init. That means PanelRig, when timed, has to do what those two functions did: make the direct connections once, and before each case clear the log and note the current count of no-answer boxes. The cases still refer to linkLog, noAnswerBoxes, noAnswerBoxesBefore, connectThenPace, waitIdle, settledQuietMs and quick. All of these probably have to become members or constants of the rig, and I need to check that each one ends up where both suites can reach it.

Some details must come over exactly. noAnswerBoxes counts a PromptDialog under the no-answer title only when its text does not mention the lost USB port, because a box left late by the previous case's vanished processor uses the same title. connectThenPace has to keep its order: click connect, wait for the connected prompt or a give-up, fail if any give-up happened, wait for the line to go idle, switch paces only if they differ, then clear what the processor received and the link log. The idle wait is 1500 ms and the settled wait is 7000 ms. The settled figure is tied to the link's longest wait before sending a copy, 6 s, so the constants must keep their values and their comments.

The log is written on the link's thread and read on the test thread, so the mutex has to stay inside LinkLog, and the accessors should keep returning copies rather than references. Giving the log an owner in the rig also means I must check that the signals are disconnected when the rig is torn down.

No new test is needed, because the existing cases are the check. Both suites should pass with the same assertions: no give-ups where none are expected, one frame per later edit, and give-up timing between 7000 and 10000 ms after the last answer. It is also worth running a rig that does not opt in, to confirm it works as before without the link log.